Opening, saving and appending to a template file is slow. Every Open, Save and Append reads the whole template file from disk, and these files can be around 1 MB, so that read is a visible cost. File reading should be much faster. The same bytes should come back, and open and read errors should still be reported as before.

Today ReadFileBytes builds its string from a pair of istreambuf_iterators. That pulls the file through the stream buffer one character at a time, with a per-character call and string growth, and it is roughly ten times slower than block reads. Since Open, Save and Append all go through this path, the whole template read is paid repeatedly. Instead I read fixed 64 KiB blocks with in.read and append in.gcount() bytes on each pass. The loop condition also accepts a failed read with a nonzero gcount, so the final partial block is kept. When std::filesystem::file_size succeeds I reserve the size up front. If it fails I ignore the error_code and simply don't reserve, because the read itself decides success. The <iterator> include is no longer needed.

The existing in.bad() check after the loop stays as it is. I need to confirm that the short final read only sets failbit/eofbit and not badbit. Tests should cover an empty file, a file smaller than one block, a file of exactly one block, and a file spanning several blocks with a partial tail. They should also include embedded NUL and CR bytes, and compare the result byte for byte with the file contents.